The weight-and-balance panel's vertical scrollbar range is computed from the panel's on-screen pixel height rather than the height the layout asked for. When the display scale or rounding differs, the range drifts. Users may then be unable to reach the bottom of the panel, or may scroll past it. The range should follow the layout's intended height at any scale.

Right now OnScroll rebuilds the panel height in twips by multiplying Frame1->height() by 15, then passes that to wb::ScrollMaxOnScroll. Frame1's geometry, though, is set from Tw(l.Frame1Height). The factor of 15 only undoes Tw if Tw uses exactly 15 twips per pixel with no rounding. I should check how Tw scales, but whenever it does anything else the round trip gives a height that is off, so the scroll maximum is off too. Writing an inverse of Tw would still carry pixel rounding.

So I'll keep the twip value the layout chose in a new member, Frame1HeightTw, on Form1WB. MakeWBFormsMedium sets it before the ScrollShown branch, so both paths record it, and OnScroll reads it directly. The member starts at 0. I need to confirm whether OnScroll can run before any layout, and what ScrollMaxOnScroll returns for 0. A test should pin the scroll maximum to the layout height under a scale other than 15 twips per pixel.